Several things around the computer's turns and the status display feel broken. A stone clicked while the master is working out a hint is silently dropped, and nothing shows that the program is busy thinking. The computer's clock does not run while it thinks, yet a paused demonstration's clock keeps running. During a challenge series, the settings line shows whatever mode the menus hold rather than the series' own game. Choosing another level, the master or an engine leaves the old computer's name in the player panels until the next game. Each should reflect what is really happening.

In the board's mouse handler, the check for `s_.HintBusy` sits in the same early return as game over, demonstration, replay and the computer's turn. A click during a hint is therefore thrown away. The master's hint search in `ComputerTurn` only stops when `PositionStillOn()` says the position changed, so the user waits out the whole search, and nothing on screen says it is thinking. I want a hint to give way to the user. While `HintBusy` is set, the first left click gets remembered together with `game_` and `s_.MoveTop`, and the master's stop condition becomes "position still on and no click pending". Once the hint finishes, the hint command plays that click, but only if the same game and the same position still stand. Otherwise the click could land on a board it was never aimed at. To make this work, the hint body moves into its own function so that `HintBusy` is cleared in one place before the click is replayed. A small show/hide call around `master_.Choose` updates the status line and the pointer while the master thinks.

For the clocks, `SwitchClocks` currently runs the clock of the side to move whenever the game is not over. In a paused demonstration that means a clock ticks while nothing moves, so I treat `PcVsPc` with `ReplayPaused` as stopped. The opposite problem is that the computer's clock apparently does not run while it thinks. Calling `SwitchClocks` at the top of each pass of the move loop in `ComputerTurn` fixes that, but only for `TurnRequest::Move`. A hint is the user's thinking time and must not start the computer's clock.

`UpdateSettingsStatus` reads the checked mode items in the menus. During a challenge series the game being played is the series' own, so the line is wrong as soon as the menus differ. When `s_.Challenging` is set, I name the mode from `s_.Settings.Mode`. A series is always against the computer, so it is either PC vs USER or USER vs PC. `Newgame` refreshes the line for a challenge game after the level menu is disabled. The replay and paste path needs a matching notion of the mode in force, taken from the ticked item. That lives in the options code alongside this change.

For the panel names, `AssignPlayers` builds the computer's name inline. I move that into `ComputerPanelName` and add `NameComputerInPanels`, which the level, master and engine menu handlers call. It rewrites `Player2.Name` for the two games against the computer, and both names with their `_A`/`_B` suffixes for the demonstration. It then refreshes the panels and the status. If either panel is hidden, as during a replay, it returns without touching anything, so a replay keeps the file's players. User-vs-user games are left alone. Loading the defaults should only rename the panels when the default mode matches the last game's mode, because otherwise the panels belong to a different kind of game.

I leave `EngineLost` as it is and only note that the demonstration counts no wins.

Tests should cover several cases. A click during a master hint should stop the search and then be played. A click after the position has moved on should be dropped. A paused demonstration's clock should stay frozen, and a thinking computer's clock should advance. The settings line during a challenge should name the series mode even when the menus say otherwise. A level change mid-game should rename the computer panel at once, while a replay's panels stay unchanged. The paste tests should set the previous mode through the menu items rather than through `s.Settings.Mode`.